The editor is getting a Prolog bridge, with a console that runs goals and scene predicates, one of which moves an object by name. That predicate has to refuse exactly what the transform dialogs refuse, which are cameras and area lamps. Today that rule is buried inside the dialog code, so no other caller can ask it. The refusal must stay identical everywhere, so the two paths cannot drift apart.

Right now TransformObjectByDialog finds the chosen object and then looks up the object's first module through FirstObjectModule using the object's keyword. It cancels the command when the item is missing or when that module's MayTransform() returns 0. An object without a module, such as a transf, is never refused. The check lives inline in a free function in an anonymous namespace, so the Prolog-side TranslateObjectNamed has no way to reuse it. I don't want to copy the module lookup there, because the two copies could disagree later.

I'll lift the check into a public CG_GraphicEditor::MayTransform(object). It returns 0 only when a module exists and that module refuses, and 1 otherwise, including for a null object. The dialog will call it next to its existing item check. Because the member has to sit outside the anonymous namespace, I close the namespace around it and reopen it afterwards. The dialog behaves exactly as before. A test should pin down three cases: a camera gives 0, a transf gives 1, and a plain object gives 1. It should also check that a named translate of a camera returns 0 and leaves the scene unchanged.